Unit choice for label sheets and the barcode document is a bare true/false "metric" flag. It is easy to pass the wrong way, and call sites like a trailing `false` say nothing. The print-options tests should state the unit by name, in the same way as the other test suites that build sheets and documents.

These print-options tests build a thirty-label Letter sheet as `app::LabelSheet` with a trailing `false`. The fixture constructs `app::BarcodeDocument` with `metrics, false, app::LabelSheet{}`. That boolean means "not metric". The sheet and document constructors now take a unit value, `engine::Unit`, instead of a flag. A bool argument no longer says what it is and probably no longer compiles against the new signatures. So every `false` here becomes `engine::Unit::Inch`, which keeps the tests' meaning: inches, 10 rows of 3.

I only swap the flag for the explicit unit. I don't add local aliases like the print-job tests use, because this file needs the unit in only two places. The mils read-out and dot calculations in these tests assume inch inputs, so they should come out unchanged. The other test files that build sheets or documents need the same swap. The document's old `SetMetric` becomes `SetBarUnit`, and the print-job tests use it to show that centimetre bar heights still convert correctly.